When the device sends the same reply twice in a row, the second copy must not be taken as the answer to the next queued request. Today that request can be treated as answered, or its real answer confused, before it has been sent. Duplicated replies should answer nothing.

The test DoubledReplyNeitherLosesNorSkipsAQueuedRequest feeds the link two back-to-back copies of Ack(requests[0]). Right now it only checks that all three requests eventually go out in order. It says nothing about which reply was matched to which request. So a link that takes the stray copy as the answer to request two would still pass. The likely cause is that the engine pairs any incoming reply with whatever request is currently waiting, without checking that the reply was received after that request went out.

I want the engine to drop a reply that arrives before the matching request has been sent. The test should then pin down several things after the doubled feed. Two replies are reported. The first answers 0x27. The second carries answers of -1 and answersSequence 0, meaning unanswered. Only two requests have been sent, so the second request is still waiting. Once I feed Ack(requests[1]), the third request should go out, and the third reply should report answersSequence 2.